When a field fails validation under X and its notice appears, the user may switch to another program while that notice is still open, and the notice is then answered by a call rather than by a click in our window. After that, Koyomix must not pull activation back from the other program, and the form should still keep Text1 as its focus widget with the text unchanged. Today only the case of leaving right after OK is covered, so a regression here would slip through. This case should be pinned down as well.

The real X test `realClickAndTabThroughX` is driven by two data columns: the `action` (click, Tab or right-click) and a bool `leave`. When `leave` is true it starts an xmessage window as "another program", and after the notice has been answered and focus checked it activates that window with xdotool. It then waits until the application has no active window, waits a further second, and checks that xdotool's active window is still the other one. That covers a user who leaves right after OK. It does not cover a user who leaves while the notice is still up, which is the riskier moment: when the notice closes, our code restores focus to Text1 and may reactivate the form, taking the screen back from a program the user deliberately switched to.

A bool cannot describe three situations (stay, leave after OK, leave while open), so I turn `leave` into a QString. The empty string means staying, "after OK" keeps the existing behaviour, and "while open" is the new row. The existing rows get "" and the old leaving row gets "after OK". Every place that tested the bool becomes either `!leave.isEmpty()` or an exact comparison. Starting the xmessage window applies to both leaving modes. The explicit `windowactivate` after the checks applies only to "after OK". The final block (no active window, the one-second wait, and the getactivewindow comparison) runs for both.

For "while open" the switch has to happen while the notice is showing. The closer object that answers notices in these tests is the right place for that. I give it a `whileOpen` callback, set before the click or Tab, that activates the other window and waits until Qt reports no active window. After that, the closer's normal answer plays the role of the "call". Whether the closer already runs such a hook before it accepts the notice, or needs one, still needs a look in the test helper. The notice text check (`m_closer->texts`), the `clicked` count and the button's down state stay the same for every row.

One check must differ. `focusBackIn("Text1")` probably waits for Text1 to hold real focus in an active window. In the "while open" case our window is deliberately inactive, so that check would fail or wait out its timeout. Instead I check that the form's `focusWidget()` is Text1, which says focus will land there when the user returns without demanding activation. The other rows keep `focusBackIn`. The text staying "ab" and the absence of a popup apply to all rows.

What the new row pins down is that after the notice is answered while another program is active, that program is still the active window a second later, and Koyomix's form remembers Text1 as its focus widget. If the production code currently reactivates the form when restoring focus after a notice, this row should fail until that path stops activating a window that was not active at the moment the notice closed.